The window presenter exists only as a process-wide instance that is never destroyed. Tests cannot make one of their own on the same X connection and end it when they are done, so every test shares one presenter and its counters and state. Ending a presenter also does not work cleanly today. Its page-warming thread runs on with nothing to stop it, and the graphics contexts it made on the server are never freed. Tests need a presenter they own that ends cleanly. The shared instance should keep working as it does now.

Today `WindowPresenter::instance()` builds one `XShmPresenter` inside a function-local static and never deletes it. The base destructor is protected, so no caller could end a presenter even if it wanted to. `XShmPresenter`'s destructor is defaulted. `PageWarmer` starts its thread in the constructor and detaches it at once. The thread's `run()` is `[[noreturn]]`: it loops for ever, waiting on `wake_` until `queue_` has something, then writing every page of that picture.

All of this is fine while the presenter lives as long as the process. It breaks as soon as one is destroyed. The detached thread keeps waiting on a condition variable and mutex that belong to an object that no longer exists, and that is undefined behaviour. The warmer probably lives inside the presenter, so this happens the moment a test ends one. The `gc_` and `primeGc_` contexts also stay allocated on the X server, because nothing frees them. Over many tests they pile up on a connection the test process keeps open.

For the warmer, I want its thread to end with it. The alternative is to keep detaching and give the thread shared ownership of the queue and condition variable. That leaves a thread outliving its owner, and a test could not tell when the thread is done. So I add a `stopping_` flag guarded by `mutex_`. The destructor sets it under the lock, notifies, and joins. `run()` waits for either `stopping_` or a non-empty queue, and returns as soon as it sees `stopping_`, even if pictures are still queued. Those pictures are simply not warmed. Warming is only a head start on page faults, and the deque releases their `shared_ptr`s. The picture being written when the flag is set is finished first, because the flag is only checked between pictures, so the destructor may block for one picture's worth of page writes. Joining in the destructor body happens before any member is destroyed, so `thread_` still being the last member is fine. Copying must be deleted now that the object owns a joinable thread.

For the presenter, the destructor frees `gc_` and `primeGc_` when they are non-zero, then calls `xcb_flush` so the requests actually reach the server. The connection is borrowed from Qt, so it must not be disconnected. The holds own the images and segments, and callers must drop them before the presenter. Whether anything else the presenter keeps (prime images, pending cookies) needs releasing here still needs a look.

Outside the presenter classes, the base destructor becomes public so a `std::unique_ptr<WindowPresenter>` can end one. I will also add a factory next to `instance()` that returns a fresh, owned presenter. Both need the same check for xcb, the X11 native interface and MIT-SHM, so I move that check into one helper in the anonymous namespace. `instance()` itself keeps its never-freed singleton.

A test should create an owned presenter, hold images, queue pictures for warming, drop the holds and destroy the presenter. It should check that the destructor returns promptly and does not hang. Under a sanitizer there should be no use-after-free. Creating and destroying presenters in a loop should leave the shared instance's behaviour unchanged.